The spectrum effect needs a full sequence-data lifecycle. Its record should be created and initialised at setup, kept across re-setup so button looks and preview levels survive, and disposed at set-down and flatten without saving anything. Allocation failures should be reported. The lock helper is duplicated between this effect and the ripple effect and should be shared.

This header defines its own SequenceDataLock. It reads the handle from in_data->sequence_data, locks it, and unlocks only if the lock produced data. The ripple effect has a near copy that takes the handle explicitly and unlocks whenever the handle is non-null. Keeping two copies invites exactly that kind of drift. So I'm removing both in favour of one lock, templated on the record type and included from a shared header. It has to work with just in_data, which the UI, draw, click and render code use, and also with an explicit handle, which setup needs. Every caller in those paths switches to SequenceDataLock<SpectrumSequenceData>.

The header also gains setup, re-setup and set-down declarations. Setup stores the new handle in out_data->sequence_data before checking it. It answers PF_Err_OUT_OF_MEMORY if the handle is null, and also if locking fails, so nothing is written through a bad pointer. Re-setup passes the existing handle through and only builds a fresh record when in_data has none. Set-down disposes the handle if there is one and always nulls the output, so a flattened project saves no record.

Tests should pin down these cases:
- Re-setup returns the same handle.
- A null incoming record yields an initialised one.
- Set-down leaves out_data->sequence_data null.
- A failed allocation gives PF_Err_OUT_OF_MEMORY.